The comments in the update tests, and in the other test files that change alongside them, are wrapped at about 80 columns. The code around them runs much wider, up to roughly 120 columns. The result is short, ragged comment blocks that look out of place next to the long lines of SQL and assertions. I want every comment in these files re-wrapped so it fills the same width as the code. No wording should change and no test behaviour should change. This is purely about readability and keeping the test sources consistent.

The test file covers package export and installation. It has several explanatory comments that break early. The comments are on storedRules, the Package struct, drift, the byte-for-byte structure-file test, the all-or-nothing control-file test (twice, including its ":"-as-byte-3 note) and the unreadable-part test. Each one wraps near column 80. The code lines beside them go well past that. The queryRows call in storedRules and the long QString list of bad rule lines inside ControlFilesAreTakenWholeOrNotAtAll are examples. So the comment width does not follow the width the code already uses. It looks like a leftover of an older wrap setting, not a rule anyone chose.

The fix is to reflow each comment to the wider width. Several two-line comments then fit on one line. Those include the storedRules description, the Package description, the drift description and the note about an empty table field and a ":" in a comment. The three-line comments inside the tests become two lines. The words stay exactly as they are. Only the line breaks move, and every line keeps its "//" and its indentation. I also keep the sentence punctuation inside the comments unchanged. Some of it is meaningful, such as the quoted ":" and the mention of byte 3, and a careless reflow could mangle it.

I could change only this one file. But the same drift exists in the update window tests, where there is a second storedRules comment and the rollback and large-archive test descriptions. It also exists in the catalogue gate tests, in the file header and the contract comment above EveryPathRefusesBadIdentitiesAndShapes. Reflowing them together keeps the suite consistent. Otherwise it ends up with two wrap widths.

I also considered whether to reflow code as well as comments. The long string literal lists and SQL concatenations are already laid out deliberately, for example the multi-line "select ... from int_control" split. Touching them brings in behaviour-adjacent risk for no gain, so I leave code lines alone. The comments need some care at the width limit. A line that just fits should not overflow once indentation is counted. The in-test comments are indented four spaces, so their lines break a little earlier than the top-level ones. In the catalogue gate contract comment, the reflow leaves a single trailing word ("way.") on its own line. That is acceptable rather than rewording to avoid it, because the text must stay verbatim.

There is nothing functional to verify beyond the suite still building and passing unchanged. No assertions, SQL text or literals are touched, so the tests should behave exactly as before. The one thing worth checking by eye is that no comment accidentally merged into a code line or lost a sentence, and that no line now exceeds the project's column limit. If a formatter config exists, it probably still needs a look to confirm the limit it enforces for comments. That way a later automatic format does not undo the reflow.

No new test is needed, because the change has no observable behaviour. The existing tests keep pinning down what they already do. That includes the structure file matching the catalogue export byte for byte, bad rule lines refusing the whole control file, the ":" in a description round-tripping, an unreadable part leaving nothing of the update, and the rollback restoring rules under their keys.